The "&Terceros" menu entries, the third-party lookups opened from entry windows and accounting lines, and the articles list have no way to tell the window they open how it was opened. The third-party search cannot tell maintenance use from a modal choice. The article modification window has no way to know which article to edit. These hand-overs need to work the way the interface list already hands its key to the modification window.

The data module already has a hand-over field, claveInterfaz. The interfaces list writes the INBA_ID into it, and the modification window clears it after reading. I want the same pattern for the lookups. The third-party search has to know whether it was opened for maintenance, with no selection, or as a modal choice, which can also come from the chart of accounts. The articles list has to pass a code to "Modificar artículo". So I'm adding two booleans, mantenimientoTerceros and seleccionModal, both defaulting to false, and a QString articulo. Passing constructor arguments would also work, but Navigator builds windows through a shared factory signature, and the shared-state convention already exists. The registration lambdas set these flags just before constructing Tfterceros.

The main edge case is a flag that gets left raised. The lookup has to clear the flag as soon as it takes it over. Otherwise a later plain search would inherit maintenance or modal mode. Tests should check three things: a menu-opened search offers no selection, a modal choice returns the NIT and leaves seleccionModal false, and the article code reaches the modification window.